When I step through songs on the set timeline with previous/next, the view does not reliably keep the highlighted song on screen, so I lose track of where I am in a long show. I want the view to scroll just enough to reveal the highlighted song while keeping its current zoom. When auto-zoom is on, it should instead glide smoothly to a window around that song, staying within the show and coming to rest. The time ruler's labels and tick marks should also stay readable at any zoom level.

The set timeline has a visible window, viewStart to viewEnd, over a show that can be longer than the screen. A show of three 700-second songs opens showing 0 to 1800 of its 2100 seconds. Highlighting the next or previous song probably moves only the highlight, so the last song can end up partly off screen. The ruler's label and tick spacing is probably chosen inside the paint code, where I can't check it without rendering.

Without auto-zoom, I want the smallest scroll that keeps the view length and brings the target song fully into view. Stepping to the third song gives 300 to 2100, and stepping back to the first returns to 0 to 1800. With autoZoom on, the target for a song starting at s and lasting d is s − 2d to s + 3d, clamped to the show. For the second song that is −700 to 2800, which clamps to 0 to 2100. I could jump there directly, but an abrupt change of zoom is disorienting. So I animate it: each timer tick moves the view halfway toward the target, and the first tick takes viewEnd from 1800 to 1950. Halving never lands exactly on the target, so the animation must snap to it once it is close enough and then clear the zooming state. Otherwise the timer runs forever and viewEnd never equals 2100 exactly. viewLength also has to stay in step with start and end.

For the ruler, I'll move the step choice into a pure static function on SetTimeRuler. It takes the visible length and the pixel height and returns a label step and a tick step. That lets me test it directly, without painting. The choice is driven by seconds per 75 pixels. At 750 pixels that is length / 10, so the cases fall on or just past the boundaries: 600, 300, 60 and 30 seconds per 75 pixels. They pin down which side each boundary falls on, for example 30.1 giving 30/10 and 30 giving 10/5.

The tests need the timeline's view fields, the zoom target, the zooming state and the timer callback accessible to the fixture. The view test checks both scroll directions without auto-zoom, the clamped target, the first halving step, and that the animation ends within 30 ticks at exactly 2100. The ruler test is a table of lengths with the steps each should produce.